A stretch of the fixed-point plan can be divided as n × maat, n × maat − voeg (a pier) or n × maat + voeg (an opening). Today a saved project forgets which of these the user picked. Every stretch comes back as plain n × maat, and the divisions change after reopening. The rule should be saved and restored with the project. Files written this way must still open in older builds.

Each fixed point carries its name, its height as typed and the count typed for the stretch that ends at it, in FixedPointTexts. ProjectSettings carries the list of points and a flag for a damaged [VASTE PUNTEN] section, and it holds nothing about how a stretch is divided. Adding the rule to a point's line in [VASTE PUNTEN] is the obvious route, but older builds read that line. Instead I give each point an in-memory rule (0 n × maat, 1 less a joint, 2 plus a joint) and store the non-default rules in a separate [VASTE PUNTEN SOORT] section. An older build will probably pass that section by as unknown. The file keys each rule by the two heights of its stretch as typed, lower first, so the new StretchRuleTexts holds from, to and rule. The default rule is never written, and ProjectSettings gets a StretchRules vector.

The reader and writer need a header check and the section name. I will have the writer drop rules other than 1 and 2 and write no more rules than a plan has stretches, which is fewer than kMaxFixedPoints. Long lines also need a look. The form translates in both directions, using the regional format on save and on open. Tests should cover a round trip with escape characters and bad rules, the line limit and the section's position. The fuzzers should check that only rules 1 and 2 are read back, and fewer than kMaxFixedPoints of them.